When the pointer sits still over an image and the frame changes underneath it, the value readout ("V:") keeps showing the old frame's pixel. This happens when a cube is stepped with the fast frame selector's arrows and the pointer is brought back to exactly the same point. The readout should show the new frame's value at that pixel as soon as the frame arrives, when stepping forward and when stepping back. Otherwise the user reads a stale number and thinks it belongs to the frame on screen.

The readout is refreshed only when the view hears the pointer move within the picture. When a new frame is delivered, Image2DDevice::AfterDelivery refreshes the lens and calls updateCoordText, but nothing re-reads the value under the pointer. So if the pointer leaves for the selector and returns to the very same point, no motion within the picture is seen and "V:" still holds the previous frame's value.

I will give GraphicsWindow a dataReady hook and have AfterDelivery call it once a delivery completes. Image2DWindow sets it to a callback. The callback runs only on the UI thread. It re-reads the value under the pointer while holding the display lock, and it asks the host to update readouts only when the value actually changed. This is better than faking a pointer move or refreshing readouts inside the device. The device does not know about pointers, and a hook follows the pattern already used by refreshStatistics and updateReadout. Checking for a change avoids needless readout churn when the frame's pixel holds the same value. The callback must return early for non-image windows and off the UI thread. It must also tolerate a null cell and a missing updateReadouts service.

The test loads a 120×90 three-frame cube and finds the frame selector. It points at a fixed window point and checks "V:" against frame 1. Then it steps next, next and back, and each time moves straight back to the same point before grabbing. It expects frames 2, 3 and 2 in turn. Stepping back is included so that backward steps are covered as well.